Reading a tile from a remote Zarr store is slow. Each chunk the tile's rectangle covers is fetched one after another, so a read that meets several chunks waits a full network round trip for every chunk. A read should wait about one round trip no matter how many chunks it touches, with a bounded number of fetches in flight. Reads from local disk should keep their present cost, and cancellation and the error reported on failure should still behave as they do now.

At the moment the picture's read walks the rows, columns and channel groups its rectangle meets. For each chunk it checks `control.cancelled()`, calls `readChunk`, and copies the chunk out before going on to the next. Over a remote store, the latency of every chunk adds up. I'll add a batch reader next to `readChunk` that takes all the chunk indexes at once. On a remote store (`image.store->remote()`) it starts up to `kChunksAtOnce - 1` helpers with `std::async`, and the calling thread works as well. The workers share an atomic cursor into the list, so no chunk is claimed twice. From disk it stays serial: decoding is what costs there, and the view's workers already share the cores, so more threads would only compete with them. I prefer this to a thread pool because it needs no new shared state and works inside the existing per-read call.

There are several edge cases. A cancellation or failure moves the cursor to the end so the other workers stop taking new chunks. An exception from a chunk becomes "out of memory" for that index instead of escaping from a helper thread. If a thread can't be created, the read just runs with fewer at once. Afterwards the first unread slot, in index order, gives the error; an empty reason counts as "cancelled", since a slot nobody reached has no reason of its own. The picture side then has to gather the indexes first, call the batch once, and copy out each part. A test should check that a remote multi-chunk read gives the same samples as a serial one, that the first failure's text comes back, and that cancelling mid-read returns "cancelled".